Asking for help on one subcommand does not work today. `tratta_valle3 compile --help` (or `-h`) is not treated as a request for help: it goes to the subcommand as an ordinary argument instead of printing anything useful. A mistyped subcommand such as `complie` gets a bare "unknown command" with no hint. I want `SUBCOMMAND --help` and `SUBCOMMAND -h` to print just that subcommand's usage, its options where it has any, and the exit statuses. I also want a near-miss name to suggest the intended subcommand. Plain `--help` must keep printing the whole help, unchanged.

Right now the help is one long constant, kAiuto, which esegui_comando prints for `--help`, `-h` or `help` as the first argument. After that it dispatches on the command name to comando_emit, comando_compile and the rest. It ends with uso_errato "unknown command '…'". Nothing looks for `--help` after a subcommand name, so `compile --help` reaches comando_compile as an option. That is where users try first, so the help is effectively hidden from them.

To print one subcommand's help I need its usage text on its own. I'll split kAiuto into named pieces: the one-shot usage line, one usage block each for emit, compile, inspect, view and lsp, the `--help, --version` line, the compile options, the paragraph on replacing files together, the exit statuses, and the closing notes on compile warnings. A function aiuto() joins them back with the same blank lines as before, so the full help stays byte-for-byte what it is now. I'd rather do this than keep kAiuto and copy text into per-command strings, because two copies would drift apart.

A small table of subcommands then records each name, its usage block, and whether the compile options belong to it. Only compile has options worth listing. Its help also gets the replacement paragraph, since that concerns the files compile writes. Every subcommand's help ends with the exit statuses, because scripts need those whichever command they call. The table sits before the normal dispatch. If the command matches an entry and `--help` or `-h` appears anywhere after it, I print that help and return kUscitaOk. Looking anywhere rather than only at position one makes `compile a.txt b.txt --help` behave as expected. The cost is that a `--help` given as an option's value also triggers help, which I accept. The top-level `--help`/`--version` checks run first and stay unchanged.

For mistyped names, the same table gives the candidates. I'll use the edit-distance helper from the key reader, which is why reader/chiavi.h gets included. I believe distanza_in is the one to use, but I need to confirm its exact meaning. I take the maximum of both argument orders, in case it is not symmetric. A candidate counts only when its distance is below the best so far (starting at 3) and at most the name's length divided by 3, plus 1. Short names like view and emit then allow 2, which covers transpositions such as `veiw` and `emti` under plain Levenshtein. Something far off like `xyz` or `compilatore` gets no suggestion. The message keeps the existing wording and adds " (did you mean NAME?)", with the same usage-error status.

The lsp branch still needs a look. Its `--stdio` handling has to stay as it is, and `lsp --help` should now answer before the server starts on standard input, which is right, since otherwise the help would hang waiting for input.

The test should loop over all five subcommands with both `--help` and `-h`. It should check for status OK and output starting with "usage:\n  tratta_valle3 <name>", containing "exit status:", and containing emit's usage only for emit. It should check that compile's help includes `--max-input SIZE`. For mistypings it should cover `complie`, `inspekt`, `veiw` and `emti` getting the right suggestion, `xyz` and `compilatore` getting none, and the usage-error status throughout, with the exact message text followed by a newline.